The write test's description file needs the same "transfer" line that the read test file has, but that line's format is only known inside the read-test reader. Both files should write and read it identically, so the two formats cannot drift apart.

Today the read-test Reader parses the "transfer" value inline with sscanf. The pattern is "start %lf X, end %lf X, average %lf X, minimum %lf X at LBA %lu, mode %15s%n". The reader requires all six fields and requires %n to consume the whole value, so trailing text fails. It rejects an LBA above UINT32_MAX. It then matches the mode word against ReadModeName for each mode, and an unmatched mode gives its own "the read mode is damaged" fault. The generic helpers One, Text, Number and All are private to this Reader, so the write-test reader would have to duplicate them. I am moving those helpers into a shared DescriptionReader base that the Reader derives from. I am also exposing TransferSummaryText, ParseTransferSummary and FixedField in the header, so the writer and both readers share one format.

ParseTransferSummary returns an empty optional for any damage, including an unrecognised mode. The separate mode fault therefore folds into "the transfer summary is damaged". I accept that, because one message per line is enough. FixedField prints three decimals that read back to the same value, so writing and then reading a summary keeps each speed to three decimals. Tests should cover:
- a text→parse round trip for every mode;
- rejection of trailing junk;
- rejection of an unknown mode;
- rejection of an LBA above UINT32_MAX;
- FixedField's round trip.